The differential tests, first-use tests, benchmarks and fuzz target still use the old vocabulary. They read the limits flag as `nomax`, the sort choice as `SortMode` with a `mode` field, include headers under `dictionary/`, and build lists with `LoadWordList` from a view. The library has moved to a different vocabulary and loading entry point, so these targets no longer build. Bring them in line so they compile and keep checking the same behaviour against the literal reference. Trace messages should use the new wording.

This file's differential tests generate random racks, limits and point tables. They run the real search and the literal reference side by side and compare the matched counts and the sorted tables. They touch the public search surface in three ways. They read `limits.nomax` when building a `SearchRequest` and a `SearchLimits`. They pick a random `SortMode` and read it back through `request.mode` to drive `literal::SortByOption`. They build the word list with `LoadWordList(file)`. The library now names these differently. The flag is `noMaximum`, the sort choice is `SortOrder` and the request field is `order`. Lists are built by `TakeWordList`, which takes an owned `std::string`. So the test no longer compiles, and neither do the first-use test, the benchmark or the fuzz target, which all use the same names.

The job is a mechanical rename, and behaviour must not change. I cast the random pick with `static_cast<SortOrder>(Pick(1, 3))` exactly where `SortMode` was cast before. The same three values go to the literal sort through `static_cast<int>(request.order)`. I am relying on `SortOrder` keeping the enumerator values 1 to 3 that `SortByOption` expects. That is probably true because the type was only renamed, but I should check that the integers still line up. If they don't, the comparison fails in a way that looks like a sorting bug rather than a naming one.

For loading, `TakeWordList` wants a string it can own. The tests hold `file` as text that `CutLines` also reads. I could move the string in, but `words` is cut from it and the reference needs it afterwards. So I pass a copy with `std::string(file)` in every caller. The fuzz target gets a `string_view`, and the same explicit copy covers it. The copy costs almost nothing in tests. In the benchmark, `FirstMatch` builds the list while timing is paused, so the copy does not enter the measurement.

The scoped traces print a label when the flag is set. I change the text from " nomax" to " noMaximum" so that failure output uses the current name. One trace line and the `SearchLimits` brace-initialiser in `CompareBoardSearches` get longer. I wrap them to stay inside the formatter's width, and the field order stays minimum, maximum, noMaximum, anagram. The benchmark also moves its includes from `dictionary/` to `word_list/` and renames `DictionaryKind::extended` to `WordListKind::extended`. This file's includes probably need the same header move. I'll check them when I build.

In the first-use test, the concurrent case used to pass `{}` as the limits. I'm not confident that a default-constructed `SearchLimits` still means something useful after the rename. It might even match nothing, and then four threads agreeing on an empty table would prove nothing. I give it explicit limits of 2 to 8 with both flags false, and assert that the expected table is not empty. The lambda then captures `limits` by reference.

After this, every test should pass exactly as before. The differential run must still agree on matched counts for adversarial and shipped lists, and on sorted tables for every order from 1 to 3. The check that `TakeWordList` gives the same `WordCount()` and the same word at each index as `CutLines` stays in place. That check now also confirms that the new entry point splits lines the way the old one did. The new non-empty assertion makes sure the concurrency test really exercises the search.